Several screens still fetch their text from the message table with bare section and item numbers: the virus information labels, the Set Up menu items, the Program set-up labels, the virus record form's labels and titles, the list buttons, and the three lines of the locked-options password box. Elsewhere the code reads those texts through named identifiers in the shared message ids header. Every lookup should go through a named identifier, so a reader knows which text is meant and a renumbered section is fixed in one place. What each screen shows must not change.

The message ids header already names some sections that are read item by item, such as the menu titles, quick keys, list buttons, banner and not-found lines. It also names single messages as MessageId pairs, such as the list key and the message-box texts in section 17. Many callers ignore these names. DrawVirusInfo asks for GetMessage(7, k). SetUpMenu::DrawEntry asks for GetMessage(9, entry), and Run asks for GetMessage(2, kSetUpItem) even though kMsgMenuTitles is already 2. RecordForm uses 12 and 13, the Program set-up colour label uses 10, DrawKeyTexts uses 11, and the password prompt uses 17, 10 to 17, 12. The list and return buttons in VirusInformation use 6, 1 and 6, 2. Nothing is broken. The trouble is that the numbers carry no meaning and are spread over many files.

The header already sets the split I should follow. Sections that callers index with a loop counter or a field number get a plain int: kMsgInfoLabels, kMsgSetUpItems, kMsgProgramLabels, kMsgFormLabels and kMsgFormTitles. Fixed single lines get a MessageId: kMsgOptionsLocked, kMsgPasswordRequired and kMsgPassword. These fill items 10 to 12 of section 17, between kMsgGoOnWithCleanUp2 at item 9 and kMsgConfigChanged at item 13. I could give every line of the form and info sections its own MessageId, but callers loop over them, so a section constant with an item index keeps those loops as they are. The new names are longer, so the trailing comments in both constant blocks get realigned. That changes whitespace only.

The values have to be copied exactly from the call sites: 7, 9, 10, 12 and 13 for the sections, and items 10, 11 and 12 in section 17. Each caller that now uses the header needs to include base/message_ids.h. The list and return buttons in VirusInformation should use the existing kMsgListKey and kMsgReturnKey. kMsgListKey is {6, 1}. I still need to check that kMsgReturnKey is {6, 2} before I switch that call. The item arguments stay the same: entry, static_cast<int>(kind), k, k + 1, 2 + k and kColorField. The password box must still append ":" to the password label. Some calls get longer and will need rewrapping.

The code should behave exactly as before. A test can compare each new constant with the number it replaces. It can also check, for every section and item the screens use, that GetMessage returns the same text through the named identifier as through the old numbers. That covers the three password-box lines and the two button keys.